Serving a captured frame or a pin to the overlay page copies its pixels every time. The pixel route copies them under the map's lock into a fresh shared-memory block for each request, and the plain scheme route copies them into a byte vector. On large monitors this costs a full-screen copy on every load, and the lock is held while the copy runs. Captured images and pins should instead live in memory that can be handed to a page as they are. Each page should keep its view valid even after the frame or pin is dropped.

Today CapturedFrame::image and the entries of state.pins are plain RgbaBuffer values: width, height and a std::vector of bytes. The scheme handler's with_pixels template takes the map's lock and passes a span of those bytes to a callback. For the shared-pixels response, the callback calls shell::SharedMemory::copy_of on every request. The copy happens under the lock because the image may vanish once the lock is released. ScreenSource::capture_monitor, including the X11 source, also returns an RgbaBuffer, so the pixels start out in an ordinary vector.

I want the image type itself to carry the memory: a SharedRgba holding width, height and a std::shared_ptr<const shell::SharedMemory>. Then the lookup only needs the lock long enough to copy the pointer. Holding the pointer keeps both the pixels and any page mapping alive after the frame or pin is erased. I considered keeping RgbaBuffer and caching a shared copy beside it. That would keep two copies of every screen, and the frames and pins maps would need to agree about which one is current. Capturing straight into shared memory, at least on the X11 shared path, avoids the copy entirely. So capture_monitor, capture, capture_shared and capture_plain all change to return SharedRgba.

There are edge cases. A default-constructed SharedRgba, or one built with a null memory pointer, has no bytes, so the lookup has to treat a null memory as missing and return the route's 404 text, the same as an absent key. A poisoned lock still answers "lock". The plain scheme route still copies the bytes into shell::Bytes, but it now does so outside the lock.

The tests build images everywhere. The commands tests, the capture routine tests and the finish tests all need a small support header providing shared() to wrap an RgbaBuffer and owned() to read one back for comparison. Metadata-only tests can use SharedRgba with a nullptr memory, since they only look at width and height. Pin info should still report the path and size, and closing a pin still forgets the image. The routine tests should check the captured bytes after an owned() round trip.